A few source files no longer match the project's formatting rules. Some include lists are out of alphabetical order, and a few statements run past the line-length limit. The task is to bring them back into line so a formatter check passes and future diffs stay limited to real changes, with no change in behaviour.

In this benchmark file the Qt includes are out of order. QPlainTextEdit and QPushButton sit above QKeyEvent, QLineEdit and QPixmap when they belong after them. In TenMegabytes, the while loop and its body share one line, and that line runs past the column limit. This probably crept in through hand edits that never went through the formatter. The fix is to move the two includes into alphabetical place and put the loop body on its own indented line. I'll leave braces out so it matches what the formatter produces on its own.

Other files need the same treatment. That covers reordering includes, wrapping a long QVERIFY2 and a long return expression, and splitting an if/else that is written on single lines. Nothing semantic moves. The 10'000'000 bound and both strings stay the same, so the benchmark behaves as before. No new test is needed, though the existing tests and benchmarks should still build and pass, and a formatter dry run should report nothing.